The simulator cannot reproduce two units configured on the same address. When two units answer one request, both replies are queued on the line one after the other, so the master reads a clean answer. On a real bus the replies collide and the master gets garbage. I want the simulated line to show that collision so duplicate-address faults can be tested without hardware.

Today `SimNetwork::dispatch` loops over `units_`. Every unit that returns a reply gets its bytes scheduled one char time apart, starting at the later of frameEnd plus turnaround plus that unit's `replyDelayUs()` and `lineFreeUs_`. `lineFreeUs_` then moves forward. So a second unit on the same address just queues after the first, and the master sees two well-formed frames back to back. That is wrong for a shared half-duplex line, where simultaneous transmitters overlap. The `lineFreeUs_` serialisation is fine for keeping separate requests ordered, but it should not apply inside one answer.

I'll collect the replies instead. The first reply seeds the on-line buffer and its unit's delay. Each further reply XORs into that buffer with 0x5A mixed in, so two identical replies still come out as bytes that differ from the reply. If a later reply is longer, I pad the buffer with zeros before mixing. Then I schedule the mixed bytes once and count them in `replyBytes`, and return early when nobody answered. The length is the longest reply, and only the first unit's delay counts. That is an approximation, which is acceptable here. The command line needs a way to place units at repeated addresses, presumably through `addUnit`. A test should put two units at one address, read that address, and check that the master rejects the reply. A single unit should still get its exact reply.